The sample-data tool now seeds per-diem rate decrees (domestic and foreign, with daily rates per foreign state) and route templates. Its printed summary still leaves them out, so whoever runs it cannot see whether these tables were filled or how many rows went in.

The main program prints one long summary line from the SampleSummary returned by fillSampleData. After the trip sheets and travel advances it goes straight on to number series, consignment states and invoices. fillSampleData now sets three new counters: perdiemDecrees and foreignRates, both filled for ALL_OPATRENI_VYSE_DIET, and routeTemplates, filled for DOP_SABLONY_TRAS. If the line doesn't print them, they are counted and then never reported.

I'll put them right after the travel advances, since that matches the order in which the filling runs and keeps travel topics together. Foreign rates belong to the decrees, so I phrase them as "per-diem decrees with N foreign rates" rather than as a separate item. Route templates follow as their own item. The counters start at zero, so a skipped table prints 0 and nothing needs special handling. The existing test checks the summary fields and the database, not this text, so this output line needs no extra test.